Adding a JPEG file to a PDF document reads the whole file into memory and keeps it there until its page is written. Documents that hold many large photographs therefore use a lot of memory for no benefit. Unencrypted documents should keep only the header of each JPEG and copy the file straight into the output when it is written. A file that changes or disappears before that point must make the document fail with an error that names the file. No partial output may be left behind.

Today the TPDFImage constructor that takes a file name loads the whole file into a TMemoryStream. For a JPEG, Construct then takes the bytes into FData, and WriteImage encrypts FData and copies it to the output before clearing it. Every picture therefore stays in memory from AddImageFromFile until EndDoc. I want the icDCT path, for non-mask images in documents without protection, to call a header-only loader on TJPEGImage. The image would then record the source file name and a file identity, write /Length from that identity's size, and stream the file through a CopyFromFile on the output. Encrypted documents still need the bytes in memory, because EncryptStream works on a memory stream. Arithmetic-coded JPEGs are transcoded, so they are loaded whole. Bitmaps that arrive with icDCT make the header loader return false and go down the existing path. Masks are also left on the existing path.

Deferring the copy opens a window in which the file can change. The copy must compare the file with the identity it recorded and throw EFileError with "the file changed while the document was written". EndDoc must then leave no output file next to the picture. The tests should pin down that failure, and that only the source file remains in the directory. They should also check that a plain document holds a SourceFile with empty Data, while a protected document holds Data with no SourceFile.